Every OK/Cancel dialog repeats the same message-handling boilerplate around DIALOG_BOX: initialise on WM_INITDIALOG, close on Cancel, validate on OK and close only on success. The copies can drift and make the actual dialog logic hard to read. Each dialog should state only its setup and its accept logic, with the closing behaviour shared and uniform.

Today editar in DESG_PLA, RECODIFICAR and TIPO_TABLA in VIEW_CON, and recalcular each pass DIALOG_BOX a lambda. That lambda checks for WM_INITDIALOG, returns 0 for anything that is not WM_COMMAND, ends the dialog with IDCANCEL on IDCANCEL, ignores ids other than IDOK, and calls EndDialog(f, IDOK) only after validation passes. Refusals in editar and recalcular use the odd "return refuse(...), 1" comma form. RECODIFICAR even keeps a separate done flag to learn whether OK closed the dialog.

I'll add a helper in this namespace, next to textsFit. It takes an optional init callback and an accept callback that returns bool. It builds the same dispatch, ends with IDOK only when accept returns true, and returns DIALOG_BOX's result so callers can test for IDOK. That should let RECODIFICAR drop the done flag, assuming DIALOG_BOX returns the EndDialog code, which still needs a look. I'm keeping the callbacks as std::function rather than templating so the helper can live in the .cpp. refuse probably returns bool. Failure paths return false and keep the dialog open, as before. Tests should check that Cancel yields IDCANCEL, that a failed accept leaves the dialog open, and that a successful one returns IDOK.